The test harness restarts a stopped daemon of a running site with its own copy of what start.sh does. It removes the pid file, runs the binary in its directory, waits for a new pid file, and for an IAP checks that its listener ports open. That copy can drift from the real script, so the tests may not match what an operator actually does to bring a process back. Restarting a single daemon should go through start.sh, given the site directory and the process name. Its exit status should decide success, and the process should be tracked as before.

Today restart_process rebuilds start.sh's work by hand. It deletes name.pid in the process directory and runs the binary through run_command with name.out as the output file and a 60-second limit. It then waits up to 10 seconds for site.pid_file(name). If the site defines NAME_STD_PORT or NAME_HIPRI_PORT, it also polls port_listening, which scans /proc/net/tcp for a listening entry, for up to 15 seconds per port. That is a second implementation of the startup steps that has to be kept in step with the script by hand. It also tests something slightly different from what operators run.

I'll replace that body with a single call: script("start.sh", {site.dir().string(), name}) with the same 60-second limit. A non-zero status fails with the directory, the name and the script's output, and on success it calls note_daemon(site, name) as before. This relies on start.sh accepting a process name as a second argument and starting only that process. It must also do its own pid-file and listener waiting, so that a zero status really means the daemon is up. I still need to check that start.sh does this, and add it if it doesn't. Otherwise the test loses the readiness checks the hand-rolled version had. I could keep the pid-file and port polls after the script as a second guard, but that duplicates the script's checks again, which is exactly what I'm removing. With the listener check gone, port_listening has no caller, so I'll drop it. Any includes used only by the removed code, such as the snprintf and toupper headers, may also become unused.

A test should stop one daemon of a running site, restart it through this path, and confirm it comes back with a fresh pid file and, for an IAP, accepts connections. A second test should confirm that a failing start.sh run is reported with its output.